Headless runs (demo, log replay, live acquisition) are driven by blocking loops that keep the program responsive only by periodically pumping the Qt event queue by hand. The acquisition should run on the normal event loop instead. Interruption by signal and the duration limit must still stop the run promptly.

Today TRapport_execution::traite_evenements does two jobs. Every 20 ms, measured by depuis_evenements, it calls QCoreApplication::processEvents, and then it updates the acquisition state. The acquisition loops call it from inside their line reads and waits. That re-entrant pumping is the only thing letting timers and signals get through, and the window reporter has the same pattern. Once the acquisition runs as a session driven by the event loop, with the runner waiting on a QEventLoop until TSession::terminee, nothing needs pumping. The processEvents call, its interval and the QCoreApplication include can all go.

The stop checks still need a home. signal_recu and the options.duree limit, checked against chrono, go into a separate controle_arret. I plan to connect it to the session's veille beat, not leave it inside traite_evenements, because idle waits may no longer pass through there. The duration check needs chrono.isValid() so a run that has not started cannot stop early. A negative duree means no limit. A test should confirm that a duration-limited demo stops with "durée" and that a signal ends the run with "interrompu".